Several screens and reports each keep their own private helper that turns a stored date or amount into text and gives an empty string for NULL. These copies can drift apart in formatting. Stored values should be formatted one shared way, so every screen and report shows them identically.

The Formats header offers dateText(QDate) and twoToFourDecimals(Decimal), which take typed values rather than a QVariant. Every caller holding a QVariant from a recordset therefore repeats the same null check: dateOrEmpty, storedDate, dateOf, a date lambda in frmCli_Agenda, and a twoToFour in the list report. They all do the same thing: an empty QString when the value is null, otherwise the formatter applied to toDate() or value<Decimal>(). I plan to add QVariant versions next to the existing formatters, with "Of" names so they are distinct from the typed functions. The header then needs QVariant included. After that, each local copy can go.

One edge case needs care. storedDate checked row.isNull(column), and its callers now pass row.value(column). That is probably equivalent, but it still needs a look. A test should pin down three cases: a null QVariant gives an empty string, a valid date gives "dd/mm/yyyy", and a null amount is empty while a valid one matches twoToFourDecimals.